The files controller reaches the main window through two abstract host interfaces. One is a long list of virtual hooks for titles, grids, line layers, enabling after open, recent menus and so on. Every new need means another virtual, plus a forwarding method in the window. The window is the only implementation, so this layer only makes the code harder to follow. I want the controller to talk to the viewer and its grids and display controllers directly. The window's own setup for data files should sit with its other feature menus. Users should see exactly the same menus, buttons and enabling behaviour as today.

Today the files controller holds a `TWindowHost&` and a `TFilesHost&`. It calls things like `host_.ConfigureGrids()`, `host_.DrawDataDat()`, `host_.OpenLineLayerFile(...)` and `window_.RedrawMap()`. `TFilesHost` declares about twenty pure virtuals, from `Title`/`SetTitle` through `EnableAfterOpen`, `CloseWindow`, `LoadViewConfig` and `RecentMenus`. Most of them only forward to something the viewer already owns. The grids calls go to the grids controller and the line-layer call goes to the display controller. That is one implementor and one caller, with a vtable in between.

I am dropping `TFilesHost` and the `TWindowHost` reference. The controller gets a single `TPalvonViewer& viewer_`. It calls `viewer_.Grids().ConfigureGrids()`, `viewer_.Display().OpenLineLayerFile(...)`, `viewer_.DialogParent()`, `viewer_.Action(...)` and `viewer_.RedrawMap()` directly, and its sources include the viewer's header instead of `WindowHost.h`. I could have kept a slimmer interface, but the files controller is not reused anywhere else that I know of. Its tests substitute the file dialogs through `ChooseOpenFiles`, not through a fake host, though I still need to check that no test builds a fake `TFilesHost`. The other controllers are reached the same way, so the plain reference is simpler.

Once the host is gone, the window-side pieces that served it need a clear home. I am putting them in the viewer's feature-menu source, next to `CreateSelectionMenus`, and updating the header comment to match.

`CreateDataFileMenus(archivo)` builds the "Abrir" submenu and puts it first in the file menu. If the file menu has no actions yet, `insertMenu` gets a null "before" and appends, which still leaves it first. The submenu is filled from the `menu:Archivo>Abrir` command place, and the open item gets its tooltip. The auxiliary open commands (LPA, LPL, Cnt, Comp, Zonif, Traza, Solera, generation/attraction, order) start disabled, because none of them makes sense without a network. `pupMovim` is created only if it does not already exist, then filled from `popup:pupMovim`. The selection command menus follow.

`ConnectDataFileControls` tags the nine open buttons 1 to 9 with `setData`, which `FilesClick(int tag)` depends on. It creates the grids, and wires custom context menus for the movement and transit-line grids. Either a grid or its menu may be null, so that pair is skipped. Last, it has the files controller register its commands.

`EnableAfterOpen` is the last step of an opening. It enables the view, print, zoom and open commands, and shows the arcs, movements and additional toolbars. It sets the map's right-button popup and applies the open-time visibility. One subtlety: the lane-width spin box in `tbarArcos` gets hidden along with the start-up list, and nothing else ever makes it visible again. The lane drawing needs it, so I search the toolbar's actions for the one whose widget is `Display().seAnchoPista` and make it visible. Setting visibility on the widget itself would not help, because the toolbar hides through the action.

The rest of the controller's callers of `host_` and `window_` still need a careful pass: `Title`, `ResetGridSort`, the Lpa/Lpl/Cnt draws, `ShowComplementaryColumns`, `CheckGenatr`, `FlowVariableMenu`, `LineaSoleras`, `CloseWindow`, `LoadViewConfig` and `RecentMenus`. Each needs its direct equivalent on the viewer or one of its controllers. The viewer's constructor has to build the controller with the new single-argument constructor.

Tests should pin down a few things. After construction, "Abrir" is the first entry of the file menu and the auxiliary open items are disabled. After a network opens, those items are enabled, the three toolbars are visible and the lane-width action is visible. The open buttons should carry tags 1 through 9. Right-clicking the movement grid should pop up `pupMovim`.